Opening an Opus file from a pipe, FIFO or other stream passes the magic-number test, but every later read at an offset misbehaves. Streams should instead be refused with a clear "not seekable" error. Callers who check the magic themselves also need a way to refuse streams.

Right now requireMagic reads the head of the source and returns the source once the magic matches. It does not ask whether the source can be read at offsets. A pipe carrying the right first bytes passes. Then the header read at offset 4 and everything after it go through readAt or readParts on something that has no offsets. I want a pipe to fail clearly with a notSeekable error, never as a short or empty read. The magic test stays first, so a stream that is not an Opus file still reports notOpusFile rather than notSeekable.

The cleanest shape is a separate requireSeekable helper that passes an opening's error through untouched. requireMagic calls it as its last step. Callers that run the magic test elsewhere, such as a borrowed descriptor, can call it directly. This relies on ByteSource::seekable, a new notSeekable error kind, and readAt and readParts refusing streams themselves. The tests should cover a pipe opened both through /dev/fd and through borrow, which must leave the descriptor open. They should also check that the cursor adds no reports.